The cache of the parsed settings file is checked for freshness in two places, `read` and `readGroup`. Each place spells out the same three-part condition, with different wording and polarity. This invites the two from drifting apart. Only one of them carries the explanation of why a stamp match is trusted. The wanted outcome is one shared definition of "the held parse is still current," with its rationale kept next to it.

Today `read` reuses the held parse unless `!held.settings || held.target != target || !(held.stamp == now)`. `readGroup` returns `held.settings` when `held.settings && held.target == target && held.stamp == now`. These are the same test written once negated and once positive. Only `read` has the comment saying that an in-place rewrite at the same size within one time tick still shows in the status time. If someone later tightens the staleness rule in one place, for example by adding a field to `Stamp` or comparing it differently, the other place can silently keep serving a stale parse.

I'll put a const member on `Current` that takes the target and the fresh stamp and answers whether the held parse matches them. The comment moves there, and both call sites use it. A method on `Current` fits better than a free helper because the check is about what `Current` holds. Behaviour should not change, including the case with no settings held. Existing tests of cache reuse, and of re-reading after a same-size rewrite, should still pass unchanged. A test that hits `read` and `readGroup` back to back on an unchanged file and expects the same shared pointer would pin down that both paths agree.